The test platform that wraps a real backend can fail calls and shorten writes, but it cannot imitate a medium that silently stores different bytes than it was given. Because of this, no test can show that a split which reads its pieces back past the system's cache actually catches corrupted pieces. The platform should be able to alter what uncached reads return for one chosen file, and leave cached reads of that file untouched. It should also report how many reads it altered, so a test can tell that the check really ran.

Right now FaultPlatform::ReadFile only counts the call, applies any refusal or injected failure, and passes the target's result straight through. CreateFile records the path of each handle it opens in open_, and CloseHandle and DeleteAndClose erase that entry. Nothing about the access mode is kept. That is the gap: to corrupt only reads that go past the cache, I have to know, for each handle, whether it was opened with kAccessUncached. A path-only rule would also corrupt the ordinary cached reads of the same file, for example a later merge reading the piece normally. That would blur what the test proves.

So at creation I'll record, alongside the path, whether the access carried kAccessUncached, in a per-handle map. I'll erase that entry in both places that release a handle, so a recycled handle value never inherits a stale flag. In ReadFile, I'll alter the data only after the real read succeeds and returns at least one byte, the handle is uncached, and its path matches the chosen one. I'll flip one byte in the middle of what was read, at *bytes_read / 2, so the change always falls inside the returned data. Each altered read is counted. An empty path means the feature is off, and ClearFaults resets it along with the other rules. I'll leave the counter alone there, since it is a tally rather than a rule.

The header needs the setter and an accessor for the count, plus the comment updated. A test should split with read-back into a folder whose piece is altered, and expect the split to fail with a nonzero altered_reads(). The same piece read through a cached handle should come back intact.